Several readers each carry their own copy of the same small text and file-name helpers: comparing names while ignoring letter case, lower-casing a string, trimming spaces, and finding a file in a folder when its name only differs in case. The copies have already drifted. The PSF reader's case-tolerant lookup does not fall back to the current directory when the folder is empty, but the sum-file checker's lookup does. I want one shared behaviour for these everywhere, so that files copied from case-insensitive systems are found and matched the same way by every reader.

In the sum-file code, an anonymous-namespace `fileOf` tries `joinPath(folder, name)` first. When that file is missing, it scans the folder, using "." if the folder is empty, for a regular file whose name matches through the public `sameNameIgnoringCase`. `look` uses it to read each summed file, and `CheckedSum::bytesOf` matches names with the same comparison. The PSF reader has its own `fileInAnyCase` that compares two `lowerCase` copies and passes `folder` straight to the directory iterator. With an empty folder, that scan probably finds nothing. The measure parser has a private `trimmed`, the FITS reader lower-cases in `lowerName`, and the catalogue output has a private `lower`.

I'll make one case-tolerant file lookup, `fileInAnyCase`, declared in `core/paths.h` next to `joinPath` and `fileExists`. It keeps the sum-file version's body, including the "." fallback. The name comparison becomes a core text helper, `equalsIgnoreCase`, in `core/text.h`, and the lower-casing and trimming helpers go there too. I choose the sum-file lookup over the PSF one because it covers the empty-folder case. I move the lookup into paths rather than leaving it in sum_file, because the lookup has nothing to do with sums and the PSF reader should not depend on that header for a file lookup.

Removing `sameNameIgnoringCase` from `sum_file.h` breaks its callers: the measure reader and the extract pair reader. They switch to `equalsIgnoreCase` and include `core/text.h`. The measure file then no longer needs `sum_file.h` just for that comparison. The comparison itself must keep its behaviour: byte-wise `tolower` on unsigned chars, and unequal lengths never match. Multi-byte UTF-8 names therefore still compare only by exact bytes outside ASCII. I also need to check that `core/text.h` provides `lowerCase` and `trimSpaces` with the same semantics as the copies they replace. `trimSpaces` must trim only spaces and tabs, as `trimmed` does, because the measure header parsing relies on it.

Tests for `fileInAnyCase` should cover these cases:
- An exact match wins over a case variant.
- A differently cased file is found.
- A directory with a matching name is skipped.
- An empty folder scans the current directory.
- A missing name returns the joined exact path.

Tests for `equalsIgnoreCase` should check that it is true for ASCII case variants and false for strings of different length.